Refreshing the trigger list is slow on mappings with many triggers, and each refresh throws away every row and builds them all again, even when nothing or almost nothing changed. A view showing the list loses its selection and scroll position. After a refresh the list should still show exactly what a freshly loaded model would show for the same document: the same rows, descriptions, colours and objects per entry. Unchanged rows should stay in place. The model's change notices must stay consistent so that attached views follow correctly.

Today `cTriggerModel::Update` probably runs three steps. `DropDetachedObjects` deletes the listed objects that no target holds any more, along with the entries left without objects. `Regroup` re-keys every entry by its current description, joins entries that now share a description, and lists the held objects that no entry lists. `AppendRows` then, probably, lays all the rows down again. Every step works on every entry: each description is rebuilt from the library objects and each row is recreated. The cost scales with the whole mapping rather than with what changed, and the wholesale row reset is what disturbs a view.

The first saving is in `cTrigger`. I want an entry to remember which object it last read from and what that object held. That means the object's kind, its number (period or compare value) and up to three strings, copied into a small value struct. The pointer alone is not enough, because the library objects can change in place. `RefreshFromMapTrigger` calls `ReadFromMapTrigger` only when the first listed object is a different one, is gone, or holds different values. Every setter and every change to the object list has to invalidate that memory, so `AddMapTrigger`, `ReleaseMapTrigger`, `DeleteMapTriggers`, `CreateMapTrigger`, `SetPeriodic`, `SetSignal` and `SetData` each call a `Touch` that clears the remembered pointer. An empty list always re-reads.

To decide whether an object still belongs to its entry, `Describes` takes a shortcut: equal values mean an equal description, so no text is built. The reverse does not hold. A period of 0.2500001 ms and one of 0.25 ms both read 250us. So when the values differ, `Describes` still falls back to comparing `DescriptionOf` with the entry's description. Grouping by raw values instead would split entries that a fresh load joins.

On the model side, `DropDetachedObjects` becomes per entry. It works against a set of the objects the targets hold and marks the ones it keeps as listed. Then `Regroup` only has to scan for unlisted objects when some are actually left over. `TakeStrays` lets an entry's description follow its first object and takes off objects that no longer match it. `Regroup` then files only the entries whose description moved, plus the stray objects, joining entries that end up with equal descriptions. A reload additionally puts each entry's objects in the targets' order, because that order decides which object is first.

For the rows, `ShowEntries` walks the map in its order. It uses `RowShows` to keep rows that already display their entry exactly as `NewRow` would, including the colours, and replaces the rest with proper insert and remove notices. When so many rows differ that piecemeal notices cost more than a reset, `RebuildRows` makes them all again. `DeleteEntries` frees the entries without touching the rows, for the reload path. The exact threshold for rebuilding is still open. A new row must show an entry just as a fresh load would, so that one check covers both the text and the valid/invalid colours.

The test should run `QAbstractItemModelTester` on the model and compare it with a model loaded afresh from the same document. The comparison covers every row's cells, description, background and foreground colours, and the entry's objects. Object lists are sorted, since joined entries keep arrival order. Cases to cover: no change at all; a few edits; many changes (the document has about eighty periodic triggers) to force the rebuild path; values that change while their description stays the same; and objects that leave or change target.